When a text file is opened for reading, its size is recorded at open, but its identity and times are captured by a separate query made afterwards. If the file changes between the two, the size and the recorded version disagree and change detection can be wrong. The open-time snapshot should be taken once, together with the check of what the file is. A small file should also be read in one call instead of two.

Today CPlatformFile::Open stores only m_nSize, and on Windows a failed GetFileSizeEx is silently ignored. CTextFile::Open then calls m_file.Version() to fill m_openVersion, which is a second system call with its own failure path. ChangedSinceOpened compares against that later snapshot, so a file rewritten between the two calls goes unnoticed. I will have CPlatformFile keep a whole FileVersion taken at open: from the same fstat that TypeProblem checks on POSIX, and from one query right after the GetFileType check on Windows. A failed query on Windows should then fail the open. Version() will reuse the same helper on each platform.

Write opens and CreateNew keep an empty version, so Opened gets a default argument. Size() reads nSize from the snapshot, and the move constructor and assignment carry it over. In CTextFile, m_openVersion and its reset in Attach go away, and ChangedSinceOpened reads OpenedVersion(). Since the open size is now trustworthy, Extend can mark the end as known once the window reaches it. Growth after that point is still caught through the version comparison. Tests should check that a moved file keeps its opened version, that write and temp files report an empty one, and that a file grown or rewritten after open is reported as changed.